The test database helper builds each test database by splitting db/schema.sql on semicolons and running the pieces. The schema now comes from the ordered steps that the new schwellwacht-datenbank tool applies. As a result, tests run against a database that the real tool never produces, and any drift between the two goes unnoticed. Test databases should be built the way a station's database is created, at the newest step. Schema tests also need two more things: a database with no tables at all, and a way to point the helper at a private server other than the default test server.

Today TestDatabase reads db/schema.sql from the source directory through SchemaPath(). It strips lines that start with "--", splits the remaining text on ';' and runs every non-empty piece on the admin connection right after CREATE DATABASE and USE. ResetData reuses the same parsing: it deletes every table in kTables, resets AUTO_INCREMENT to 1 and then replays the statements that start with "INSERT" to restore the lookup rows with id 1. Configure and the constructor each call Server() again, so the helper is fixed to whatever SCHWELLWACHT_TEST_DB names.

The trouble is that the schema now lives as ordered steps, which the tool applies through SchemaUpgrade. If tests keep loading a flat file, they check a shape that production never reaches, and the version table the tool writes is missing. The naive semicolon split is also fragile. The test helper should go through the same path as the tool.

My plan is to leave the admin connection for only drop, create and use. After that, when the caller asks for Contents::Newest, I open a TMyConnection, point it at this database with Configure, and call SchemaUpgrade(connection, m_name).Create with a line callback that ignores its input. Contents::Empty stops after CREATE DATABASE, so the schema tests can watch Status() report Empty and then drive Create or upgrade themselves. Going through SchemaUpgrade rather than a private reimplementation matters, because the point is to test exactly what ships. The default argument of Newest keeps every existing caller that passes only a tag working unchanged.

For the server, I take a ServerAddress parameter that defaults to Server(), keep it in m_server, and make Configure read from it instead of reading the environment file again. Address() exposes it so the tests can launch the real binary with --server, --port, --benutzer and --datenbank. Two TestDatabase objects with the same tag and pid could sit on different private servers, so the Qt connection name must not collide. I add the port to m_connectionName to keep them apart. Two servers on one host port can't both exist, so the port is enough.

ResetData still needs the start rows, but there is no file to parse any more. I gather them from SchemaSteps::Shipped() by walking each step's Statements and keeping those whose Text starts with "INSERT". That relies on SqlScript already having trimmed the statements and dropped comments, which I should confirm, because a leading comment or whitespace would silently drop a row. It also assumes that every INSERT in the steps is a start row. That holds as long as later steps don't insert data-migration rows that would be wrong to replay. This is worth a comment, or a check when a new step is added. The QFile and QRegularExpression includes go away, SchemaSteps.h and SchemaUpgrade.h come in, and the header comment and the removed SchemaPath declaration change with it. Any remaining callers of SchemaPath will need updating.

For tests, a database built with Newest should report Current() in Status(), with one applied entry per shipped step whose files and checksums match. Each lookup table the station's inner joins rely on should hold exactly one row. After inserting data and calling ResetData, those tables should again hold one row each with the counters reset. An Empty database should report Kind::Empty.